The headless camera benchmark that re-filters a 12 MP photo can tear down while work is still running. The viewer's page reloads may still be decoding, and screens may be destroyed after static objects are gone. Shutdown should be orderly, with all decode work finished first.

Right now main saves the re-filtered asset and waits until the fetched asset count grows past `before`. It prints the timing, pumps the run loop for one more second and calls `application.terminate()`. The filter screen and the application state then live on until static destruction. Once the filter screen is dismissed, the viewer reloads its pages, and those image decodes can still be in flight when the program exits. Also, destroying the screens during static teardown can touch objects that may already be destroyed.

A longer fixed pump would only hide the race, so I'd wait on real conditions. First, wait until `filter->presentingViewController()` is null, with a 10 limit. Then wait until both `viewer._imageView1` and `viewer._imageView2` have an image, with a 30 limit. After `terminate()`, I reset `filter` explicitly and call `application.resetForTesting()`, so teardown happens inside main and not among the statics. The ImageSource and LibraryStore includes look unused here and can probably go.